When a recording is long, the size question asks whether to continue, reduce or cancel, but it never says how many samples continuing keeps. Users cannot tell whether the workbook will go past what a spreadsheet shows. The question should get that exact count.

Today the UI's question_taille callback receives the size, the bit depth, the factor and a value count, the bit depth as an int and the others as int32. Nothing tells it how many samples "Poursuivre" would actually write. The walk over the data chunk decides that count. It takes samples at the step of the factor the conversion started with, and a trailing partial sample is not one. So I want the count to come from that same walk, not from an estimate of bytes divided by width, which would drift on odd sizes and on factors that don't divide evenly. I pass it as an extra int64 argument, since this count is what decides whether the workbook overruns a spreadsheet's rows. The test bench in outils_conversion records each value in a new gardes vector. The interop helper's lambda also has to take the new parameter, and probably every other caller of question_taille needs a look.

The test should pin the exact kept count for a mono recording across the edges. With 200000 data bytes and factor 1 it is 100000. With one extra stray byte it is still 100000. With factor 3 it is 33334, so the count rounds up because the first sample is kept. A 2,097,144-byte chunk gives 1,048,572, one past what a spreadsheet shows. I answer with reponse_annuler so that only the question is exercised, and I check that exactly one count is reported per conversion.